Running the renderer with `-o -` while standard output is an interactive terminal dumps raw PNG bytes onto the screen and garbles it. The renderer should refuse before drawing anything, say that standard output is a terminal, and suggest redirecting or using `-o FILE`.

Right now main parses the options and, on the Render action, goes straight to drawAndSave with parsed.options. When out equals render::kStandardOutput, the image is written to stdout whatever stdout is. For a pipe or a file that is fine, but for a terminal the binary output is useless and can leave the terminal in a strange state. I want to catch this in main, after parsing and before the try block, so nothing is drawn or written. Using isatty on STDOUT_FILENO needs unistd.h. Reporting it through usageError keeps the message prefix and probably gives the same exit status 2 as other usage problems.

The check applies only to the standard-output target. A named file is never affected, even if that path happens to be a tty device. The test has to give the renderer a real terminal, so it runs it under script(1) with -qec and /dev/null, and skips if script is missing. It should pin down exit code 2, the message text, that no PNG bytes appear, and that no files are created in the working directory.